The reactor profile (one row per tray, or per station for a plug-flow run) is only available as CSV text that is assembled by hand. Nothing else can get at its rows, and nothing records what each column means or what unit it is in. Other results, such as the design candidates, are moving to a shared table form where every column carries a kind, a unit and a description. The profile should be offered the same way. The CSV output must keep the same columns, in the same order, with missing values still written as empty cells.

Today `profile_csv` writes into an ostringstream. It writes the header line by hand: tray or station, volume_m3, temperature_C, an x_ and a flow_ column per component, then co2_conversion. The band pair is appended when a band is passed. It then sets the precision to 10 and writes each row. Missing values are handled inline. The conversion cell stays empty when `co2_conversion_defined` is false, and each band end is written only if it is finite. The only product is a string, so only the band columns' meaning lives in a header comment, and the other columns' meaning lives nowhere.

I'll build the profile as a table first and keep `profile_csv` as a thin call to `csv_text` on it. Existing callers of the CSV then don't change, and anything that wants rows, units or descriptions can take the table. The design code is getting the same treatment with `candidates_table`, so the profile follows that pattern rather than inventing its own. I could instead write a second serializer next to the CSV one. That would duplicate the column list and let the two drift apart. The header declaration gets a comment describing the columns, and the new function takes the same defaulted band argument.

Missing values are the delicate part. I'll push NAN when the conversion is undefined, and push the band ends as they are, non-finite or not. Both depend on the table's CSV rendering turning non-finite numbers into empty cells. I still need to confirm that in `csv_text`. I also need to check its number formatting against the old precision of 10, and check that a `cell_kind::whole` column prints the tray number pushed as a double with no decimal point. Each row fills the columns through a running index, so the push order has to match the order the columns were added. That includes the two band columns, which exist only when a band is given. The conversion column's description says it is missing where the feed leaves it undefined, which matches the NAN push.

A test should compare the CSV for a tray case and a plug-flow case, with and without a band. It should check the first column's name, the full header order, and one row per profile entry. It should check an empty conversion cell when the feed leaves conversion undefined, and empty band cells where a band end is non-finite. It should also check that the tray column prints as 1, 2, and so on, and that the table's column count equals the header's field count. Ideally the output matches what the hand-written version produced, unless the number format intentionally differs.